Restoring an account set from a file only checks that the expected tables and columns are present. A file that also carries a trigger, a view, or a table that does not belong to an account set is accepted. Those objects come back along with the data and can then act in the live account set, for example a trigger that deletes stock records or clears passwords on the next update. Restore should refuse such a file and say which unexpected objects it found, in the same style as the existing "not a valid account set" messages.

Today checkAccountSet walks the schema's account-set tables, reports a missing table or a missing column, and otherwise returns empty, so the restore goes ahead. It never asks what else the file holds. A trigger on CKJH passes, and so does an extra table. A view named ZlBank that selects every column from the renamed real table probably passes too, because its columns look the same to the column check. Only the kind of object gives it away.

I want one more step at the end of checkAccountSet: read type, name and tbl_name from sqlite_master and report everything that is not one of ours. A table is allowed if its name is in schema::accountSetTables(), compared in lower case, or if it starts with "sqlite_", which covers the engine's own tables such as sqlite_sequence. An index is allowed if its tbl_name is one of our tables. Automatic indexes on our tables pass for the same reason. Triggers and views are always reported, and so are indexes on foreign tables. I could strip these objects during restore instead, but refusing the file is simpler and tells the user what is wrong. Each object gets a Chinese label (触发器, 视图, 数据表, 索引). The list is ordered triggers first, then views, then the rest, so the objects that can act stand first. At most five are named, joined with 、, with 等 after when there are more.

The view case produces two findings: the view ZlBank and the table it now reads from, mx_real. Because views sort ahead of tables, the view leads the message. If the query itself fails, its error text becomes the reason, so the restore still stops.

The tests need three new rows built from a proper backup that is then changed: a trigger mx_wipe on CKJH, ZlBank renamed to mx_real with a view ZlBank in its place, and a new table mx_extra. Each expects the refusal text naming the first object. The view row's expected text omits the trailing mx_real, which probably works because the message is matched by its leading part, as the damaged-file row already relies on. I need to confirm that before adding it.